The fighter's crouch looks too high and upright, and the lying-down pose used for knockouts reads badly: the arms stick out at odd angles and the far foot sits ahead of the near one. The crouch should be visibly deeper, and a knocked-out fighter should lie still, arms close to the body, feet naturally stacked.

`Crouched` puts the hip at half a leg length above `AnkleFloor()` with a lean of 20. That leaves the figure barely bent. I lower the hip to 0.42 of a leg and lean a little more, to 24. The feet placement and head tilt stay as they are. I need to check that the leg solver still finds knee positions at this shorter hip height, since both feet keep their spread. In `Lying`, the far ankle is placed 4 units beyond the near one. I move it 9 units back so the legs overlap the way a body on its side would. The arm angles I replace with a resting pair, probably folded along the torso, so the default reads as limp rather than flung.

`KnockedOutCell` has to follow. Its last cell no longer needs to override the far arm, because the default is now the resting one; only the near arm falls open there. Its knee bend and right limit also need retuning. Fitting the figure into the wide loss cells should rely on the drawn pixels rather than on a joint-based estimate. A test should pin down that every loss and crouch cell keeps the whole figure inside its cell, in both the facing and the mirrored row.